The dialog windows in the studio have several rough edges. The preview only says "(OK would be refused now)" and not why. A field marked invalid stays pink, with its status message, until the next OK, even after the user fixes it. A power dialog that opens with out-of-range values gives no sign of them. The scaling start configuration must be typed as one line with ";" between rows. The picture area appears on the first compute, so the window jumps. Number edits accept letters. Each of these should behave sensibly, and tests should cover it.

Today the dialog-window tests pin down behaviour I want to change. PreviewState.LeavesColourAndRecordUntouched expects the preview text to be exactly "(OK would be refused now)". Picture.ShownAfterCompute expects the picture widget to be hidden before the first compute. Nothing checks what happens to the invalid mark once the user corrects a value. Nothing covers loaded values that are out of range, a matrix typed over several lines, or letters typed into a number edit. I am extending these tests first so they describe the window I am about to build.

For the preview, the refusal should carry its reason. That is the same message OK would put in the status bar, but it must not colour the edit or write the status bar. Checking the whole string would tie the test to the exact range wording, so I will check the prefix "(OK would be refused now: Enter a number in [1" and print the full text on failure. After OK has marked field 1002, typing a good value such as 9 should clear everything at once: m_color goes back to kColorWhite, the line edit's style sheet empties, and the status text clears. The preview should still show "LAG = 9", and the record must not keep LAG after cancel, so the existing checks on KernelLines and the record stay as they are.

For values loaded out of range, I will use dialog 1030 and walk its controls. For every line edit whose colour is not white, the style sheet must be non-empty exactly when the control is enabled. Disabled fields are never reached by a check, so painting them would mislead the user. The test needs at least one disabled field that is off-colour, or it proves nothing, so I will require that count to be greater than zero. The status line should explain the mark, and checking that it contains "pink" is enough.

The matrix case compares two paths that should agree. The script runner types the rows joined by ";". In the window, the user types each row into what should now be a QPlainTextEdit for control 2987, pressing Return after each. Both paths should send and keep the same kernel lines. I first assert that the script output contains a line starting with "CONFIG ", so that an empty expectation cannot pass by accident. One edge case matters here: a trailing newline after the last row must not produce an empty extra row. This test catches that, since it ends with Return.

For the picture, reserving its room from the start means it can no longer be hidden up front, so the first check becomes that its pixmap is null. After compute, the window height must be unchanged. After a short wait so layout settles, neither scrollbar of the Body() scroll area may be visible. I will also save a screenshot under DLGSTAT1_BUILD_DIR, creating the directory first. The main-window test needs the same mkpath-style guard before it saves its screenshot.

For number edits, a validator should let through only text that can still become a number. Typing "1a2.5" into the integer lag field should give "125", and the dialog's m_strText must follow it. Typing "-1.5xe-3" into the real-valued field 3931 should give "-1.5e-3", which shows that a sign, a decimal point and an exponent all survive. The new includes (QDir, QPlainTextEdit, QScrollArea, QScrollBar, algorithm) come along with these tests.